An enumeration item whose stored value carries a fraction, such as "1.0", is treated differently in different places. The tree shows the rounded option and the editor preselects it, but the item's shown text comes out as nothing. Every place should agree on which option such a value names.

Today `ShownValue` parses the value with `toInt`, so any fractional or otherwise non-integer text fails, and the function returns nothing. `Actualizar_Arbol` does not call it. Instead it repeats its own logic: it rounds with `ToWholeNumber(LeadingNumber(...))` and skips any `IsNumeric` check. `EditorFor` has a third copy, which checks `IsNumeric`, rounds, and bounds against `optionCount()`. I want one helper that returns the option index, or nothing, using the editor's rules. I'll declare it next to `ShownValue` and use it in all three places.

`Actualizar_Arbol` then keeps only two things. It still turns an empty value into "0", and it falls back to an empty string when `ShownValue` gives nothing. One behaviour does shift: a non-numeric value now shows as empty in the tree. I need to confirm that is acceptable. The editor's include of `common/basic.h` may then be unneeded, but I should check that `configmodel.h` reaches the new declaration. The bound moves from `options.size()` to `optionCount()`, which are probably equal, but that needs a look.

Tests should pin down several cases:
- Fractional values round to the right option.
- A negative value, or an index equal to the option count, gives nothing.
- Non-numeric text gives nothing.
- An item with no options still shows "(No seleccionable)".
- The tree and the editor agree on every one of these values.